A few sources have drifted from the project's automatic formatting: hand-padded spacing in a test's case table, and line wraps in the SQLite engine and the recordset update code. Bring them back in line so formatting checks stay quiet and diffs stay clean, without changing behaviour.

In the test `EscritaRecusadaPeloGatilhoNaoDeixaNada`, the `casos` table holds six `Caso` entries laid out in two rows of three. Its first column carries two spaces after each entry, which is hand padding the formatter would not produce. I re-space it to match the formatter and keep the later columns aligned as they are. The six cases, their values and their order do not change, so the loop that numbers the codes R1 onward is unaffected. The same tidy-up applies to the wrapped `sqlite3_table_column_metadata` call in `MotorSQLite::LeituraDoInserido` and to the `gravado` and `chaveDada` expressions in `GRecordSet::UpdateDireto`, which are currently wrapped differently from the formatter's output.

I am not rewriting any logic, only whitespace and line breaks. The existing tests should pass untouched. One more pass of the formatter over these files should produce no further edits, and that is the check that matters here.